On a small screen, the bill grids (the bill list, plain bill lines and goods lines) are wider than the window, so reading a bill means scrolling sideways to reach the last columns. These grids should narrow their columns to fit the space they have, so every column is visible at once. No column should shrink past the point where its caption or short values such as a bill code stop reading whole. When the window widens, columns should return to their layout widths. A width the user sets by dragging should be kept as that column's own width.

Today DataGrid passes columnWidth and setColumnWidth straight through to the QTableView. setColumns gives each section the width stored in its GridColumn. Nothing relates those widths to the viewport, so a layout tuned for a wide monitor overflows on a laptop and the horizontal scrollbar appears. The layout width in GridColumn is the only record of what a column "wants". Once the view's width is changed to fit, that record must stay untouched. Otherwise squeezing once would be permanent and widening the window could never restore anything.

So I want an opt-in mode, setFitsWidth, that the three bill panels switch on. The model's column width stays the natural width. The view shows a derived width. A fitColumns pass reads the viewport width and sums the natural widths of visible columns. If they overflow, it removes the deficit from each column in proportion to what that column can give. "Can give" is natural minus a floor. The floor is the larger of the caption's advance plus a little padding and 60% of natural, capped at natural. It also has to cover the text of the first 20 rows, so a bill code is not cut. If the deficit exceeds everything columns can give, each column drops to its floor and the rest still scrolls. Rounding up with ceil makes sure the sum really fits rather than overshooting by a pixel or two. Caption text is taken after the last '|', because grouped captions carry their group in front.

I could use QHeaderView's Stretch or ResizeToContents modes instead. They ignore the layout's widths, though, and don't respect a per-column minimum the way I want. Grids without the flag must behave exactly as before, so everything but setColumnWidth's write of the model width is gated on m_fitsWidth.

Triggers are several. The viewport's resize needs an event filter, installed when the mode turns on. The existing eventFilter checks the view for key presses, so I add the viewport Resize case in front of it. A model reset changes row contents and so the text floors. setColumns must set the natural widths on the view and then fit. Inside setColumns I clear m_fitsWidth temporarily so the sectionResized handler doesn't treat those writes as user drags. fitColumns itself writes section widths, which fires sectionResized. The m_fitting guard keeps those writes from overwriting the natural widths, and also stops re-entrant fitting.

A drag by the user fires sectionResized outside a fit. In fit mode that size becomes the column's natural width, so the user's choice sticks. setColumnWidth writes the model width and refits. columnWidth in fit mode returns the model width, not the displayed one. That way code that saves layouts keeps persisting natural widths. Hidden columns are skipped in both the sum and the writes. An empty column list or a zero-width viewport (before the first show) makes the pass a no-op.

A test should set up a grid with fit on, known natural widths and a narrower viewport. Then it should check that the visible widths sum to at most the viewport when enough can give, and that no column falls below its caption or 60% floor. Widening the viewport should restore the natural widths exactly. columnWidth should keep reporting natural widths throughout. A simulated header resize should update the model width, and a grid without the flag should be unaffected.